For a verb already in the word lists, the suggester only ever returns the stored marking, so there is no way to see how the spelling rules and the likeness to other known verbs would have marked it. That is needed to judge the rules against the lists. A known verb must also not count as evidence for its own vowel length. The header's example marking also needs correcting to "1schw2im.m3en".

Today `Suggest` normalises the verb and looks it up in `known_`, returning the stored marking with source `Known` on a hit. Only on a miss does it fall through to shape, spelling length, the `rimes_` short/long counts and finally a guess. If I simply skipped the lookup for a known verb, the rime counts would still include that verb's own marking and bias the result toward it. So the new entry point has to take one vote off: if the verb's stored marking contains a '.', it counted as short, otherwise as long. When that leaves both counts at zero, there is no real likeness and the rules should fall back to the short-vowel guess instead of deciding a tie as short.

I would rather add a second method than a flag on `Suggest`, because callers read more clearly that way. `Suggest` can delegate to it after a lookup miss. For an unknown verb nothing is subtracted, so that behaviour should not change. Factoring the shape, spelling and guess steps into one helper that takes a likeness callback keeps a single copy of the rules. Tests should cover a known verb whose rime is unique, which must come out as a guess, and one whose own vote would have tipped the majority. They should also check that results for unknown verbs stay unchanged and that marked input is still read as its plain verb.